Several laboratory windows each keep their own copy of how to pick the locale's decimal separator and where file dialogs should start (documents folder, else home). The copies can drift apart. One shared definition in the lab UI helpers is wanted so every window formats numbers and offers folders the same way.

Today SchedulingLab and PracticeWindow each have a private decimalSeparator() member that returns QLocale().decimalPoint() as a std::string. The comparison model has a file-local copy of the same thing. The scheduling lab and the worksheet dialog each define a file-local documentsFolder() that asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that comes back empty. None of these copies depends on window state, so there is no reason to keep them as members or per-file helpers. I'll declare both as free functions in this labui helper header, next to translatedLabel and retranslateModel. This header needs <string> for the return type. I'll put the definitions in the matching source file, which also needs QLocale, QStandardPaths and QDir.

Callers then switch to labui::decimalSeparator() and labui::documentsFolder(), and the two member declarations go away. picturesFolder stays local, since only the scheduling lab uses it. The empty-documents fallback to home has to survive the move. A test should pin that documentsFolder() is never empty and that decimalSeparator() matches QLocale's decimal point under a non-dot locale.